The Options menu entry in the main window currently does nothing: the handler takes a start page and ignores it, so users cannot open the options dialog at all. It should open the options dialog on the requested page. When the user confirms, the changes have to take effect right away: switching "run in background" shows or hides the tray icon and changes whether closing the window ends the program, and changed index or content-search settings reach the running search engine. Clearing the search history from the dialog should empty every search field's history. Cancelling changes nothing.

Today MainWindow::onOptions(int) has an empty body, so the menu action is dead. I build an OptionsDialog with the window, the engine, the start page, the settings and the prompter, and run it through prompter_->execDialog. That keeps it testable, since the test prompter can drive the dialog. History clearing is a UI concern the dialog should not know about, so I pass a callback that clears the contents, file name, path and instant file name histories held by SearchFieldModel.

The main work is applying what the dialog wrote into settings_. I snapshot the relevant values before opening it and compare afterwards, and only when the result is Accepted. For RunInBackground, a change calls setTrayShown and sets quitOnLastWindowClosed to the negation of (background and hasTray()), so the program still ends on close when no tray exists. The index settings only matter when the process is admin and the engine uses the index. In that case I first load engine_->indexingSettings() into the settings so the dialog shows the index's real state, including drives it added by itself, and afterwards call engine_->update only when the result differs. For content search I compare the fields the engine depends on (the disabled filters, the disabled extensions in both forms, encoding auto-detection, skipping binaries and the built-in PDF choice) and call setContentSearchOptions only when one of them changed and an engine exists. This avoids restarting engine work for no reason.

One test should turn RunInBackground on, untick the background checkbox in the dialog and press OK. It then checks that the setting is false, that quitOnLastWindowClosed is true and that the tray icon is hidden. A rejected dialog must leave the settings untouched. The dialog needs the checkbox and the button box to carry stable object names.